Frequency ordering in Touchstone files is checked on the numbers as written, ignoring the unit of the option line in force. A file joined from exports in different units, say 2000 MHz followed by a "# GHZ" line and 2.5 GHz, is refused as falling, and a noise block in MHz can be placed wrongly against network lines in GHz. One-port files can also start a "noise block", which they do not have. The reader should compare frequencies in MHz, treat one edge written in two units (2.007 GHz, then 2007 MHz) as one repeated frequency, and give one-port files network data only. The tests need to pin all of this down.

Today the reader compares each data line's frequency with the line before it using the number as the file writes it. The header comment says so directly: the unit factor plays no part, neither in the fall check nor in deciding where the noise block starts. Stored frequencies are already converted to MHz, so what is compared and what is stored differ. After a "# MHZ" line, 1500 sits numerically above 2 from a GHz section, so a real fall passes and a real rise is refused. That breaks files stitched together from exports in different units, which is exactly when option lines change halfway through.

The fix is to compare on the stored value, the written number times the factor of the option line in force. That creates a new problem. The same physical edge written in two units does not always give the same double. 2.007 times 1000 and 2007 itself can be one unit in the last place apart, so a repeat at a band join could read as a slight fall or a slight rise. A fall is a hard error, and a spurious rise would change where a noise block starts. So when the factor changes between two neighbouring data lines, I treat products within a relative 2^-50 as the same frequency, and the later line is stored with the earlier one's value. When the factor stays the same I keep the exact comparison. One unit has no conversion rounding to forgive, and a tolerance there would blur real neighbouring points. Rounding the written numbers to some fixed grid before comparing is the other option, but it would change stored values for every file, not just at unit changes.

The one-port case comes with this. A one-port file has no noise block, yet the current rule lets a non-rising line of five values start one. The old test even relies on "3000 1 0.5 60 0.2" after 3000 loading that way. From now on, only two-port files split off a noise block. In a one-port file a line of five values is network data under the fall check, so a falling five-value line reports a fall on its line number. How such a line's value count is accepted still needs a look in the reader.

In the fall test I'll rewrite the block comment and the comment on the repeat case. Then I add cases for mixed units. 2000 MHz then 2.5 GHz loads. 2 GHz then 1500 MHz falls at line 4. A noise block in MHz starting below the last network line in GHz loads. 1500 MHz after 2 GHz inside a noise block falls at line 6. Two edge cases cover rounding in both directions: 2.007 GHz then 2007 MHz, where the GHz product lands above, and 1.003 GHz then 1003 MHz in a two-port file, where it lands below. Both have to load.

In the repeated-frequency test I'll check storage, not just acceptance. With the edge file, the stored second frequency must be exactly 2.007 * 1000, and the third must equal it bit for bit. The third point's pair must be the MHz line's (0.7, 30). That way the snap is shown to store the earlier line's value and keep the later line's data.

Other places need to follow. The header comment describing comparison and blocks needs rewriting. The parallel chunk tests generate random files with unit changes, so their generator has to write whole-MHz frequencies in the unit in force. It should also force a rise at each option line, so that no generated repeat depends on rounding. Those tests need a case with a noise block in MHz below the GHz network lines as well.